The main window does not cope with small screens or large fonts. With a large text scale, the command strip grows taller than the space above the tabs and the tabs overlap it. When the window is small, the field tabs cannot show all their fields and nothing lets the user reach the rest. The window also lacks Undo/Redo for the changes made this run, a Recent list of catalogues, and help that opens at the section for the current tab. Pressing New should put the user straight into the Title field on a tab that has fields. Escape should leave a new record, but ask first if something was typed.

Today the constructor adds the MediaTab and MovieTab pages straight into the QTabWidget. The minimum size is the command bar's minimum width plus 270 twips, with a fixed height of 320. In applyResizeRule the tabs take exactly rule.tabs, and the command bar is squeezed into the band above them, whose height is rule.tabs.top(). The rule's top margin comes from twips, so it does not follow the font. When larger fonts make the strip's minimum height exceed that margin, the tabs are drawn over it. The fixed 320 also has no link to how much of a field tab is actually usable.

I will fix the layout in two places. In applyResizeRule, the top of the tabs becomes at least the strip's minimumSizeHint height, and the command bar uses that adjusted rectangle. For the fields, I could raise the minimum size until every field fits, but on a small screen or at a high scale factor that would make the window larger than the screen. Instead, each field page goes into a frameless, widget-resizable QScrollArea, named after the page plus "Scroll", and the areas are kept in m_scrollAreas. A single focusChanged handler then calls ensureWidgetVisible with an 8-pixel margin whenever the focus lands inside one of these areas, so tabbing to a hidden field scrolls it into view. The minimum size moves into minimumWindowSize(). The width is kept as before. The height is the larger of the strip height and 1000 twips, plus the tab bar, four rows of fields, the 1030-twip margins and the status bar. Calling ScreenFit::install() makes the window and the dialogs fit the screen.

Wrapping the pages changes what m_tabs->widget(i) returns for the first two tabs: it is now the scroll area, not the page. Any code that casts those widgets to MediaTab or MovieTab still needs a look. findChildren recurses, so lookups by object name should still work.

The window owns a CatalogHistory and passes it to RecordCommands and OptionListCommands, and HistoryCommands hooks it to the menu. The history belongs to one catalogue, so it is cleared on catalogueSwitched. The same signal, and a successful load(), tell RecentCatalogues which path was opened. Opening a recent entry first asks mayReplaceRecord. If the file is gone, the user sees the Missing message with native separators and the entry is forgotten, so no dead path stays in the menu. Otherwise the switch goes through the switcher, which keeps its own checks.

For keyboard flow, FormKeyboard gets a callback for Escape. It settles unsaved changes through UnsavedChanges, and only if the record is still new afterwards does it call deleteOrCancel. That way a user who picks Cancel in the prompt keeps what was typed. On newRecordStarted, the window switches to the Movie tab unless the Media or Movie tab is already showing, then focuses the title. This needs MediaTabIndex beside the existing tab constants. HelpCommands gets a function that maps the current tab to a section: the "records" section for both field tabs, plus "lookup" and "list", and none for any other tab.

Tests should check several things. Escape in a new record asks before dropping typed text. New from the Lookup or List tab ends with the focus in Title on a field tab. Each caption's Alt letter reaches its field through the scroll wrapper. Beyond those, the tabs should never start above the strip's minimum height at a large font. Focusing a field below the visible area should scroll it into view. A missing recent file should be reported and then removed from the list.